Closing the game window, even in the middle of a game, should leave the game's data folder untouched. No file should be created, deleted or rewritten by the close. Right now nothing checks this, so a save or log file could start being written on shutdown without anyone noticing. I want that behaviour pinned down by a test.

The test file already has a Window fixture that hands out a TForm1 through Form(), owns the form via a form member, and has a temporary directory, dir, that probably serves as the game's working folder. To get into a mid-game state I click Button1 and fire Timer2Timer once. I don't want to rely on knowing which file names the game uses. So I snapshot every non-hidden file in the folder, as name plus full contents, before closing. I call close() and then reset the form pointer so that destructors run too. Then I take the snapshot again and compare.

Comparing the whole list catches new files, deleted files and changed bytes, and a plain existence check would miss a rewrite. Reading each file should succeed, so a failed open counts as a failure and is not silently skipped. The headers for QFile and QFileInfo have to be included. QDir probably arrives through the fixture. The test goes in its own anonymous namespace block after the existing tile tests.